Check finds the files an aircraft names without regard to case. For a folder with a small listing it searches name by name, and past some size it indexes the listing instead. No test shows that lookups give the same answer on both sides of that switch. A slip at the boundary would hide a texture or config from check only for folders of one size. Pin that down for both the aircraft's folder and a texture folder.

The current aircraft cases each build one tree of whatever size it happens to have. None of them walks a folder's listing across the point where check stops searching name by name and starts indexing. So an off-by-one at that switch, or an index that folds case differently from the linear search, would pass every test. I want a family of cases, one for each listing size from 12 to 20 names, that probably straddles the switch. That threshold still needs a look so I can confirm the range really covers it. In every case, each name is asked for in a case other than the one on disk. The jet's aircraft.cfg says sim=JET and texture=WHITE. texture.White loses Jet_T.dds and gets a Texture.CFG whose fallback points to ..\TEXTURE.blue. The expected result is the same at every size: under --strict, the summary reads 2 entries read, 0 never shown, 0 errors, 0 warnings.

I grow the texture folder with notes files up to the size. For the jet's folder, I count what is already listed and pad it with readme files up to the same count, so both folders hit each size. I generate these cases in a separate function, ListingSizeCases, rather than adding them by hand to AircraftCases. I declare it in the header and give it its own ListingSizes instantiation of CheckAircraftFinding, so a failure names the size it broke at.